The capacity-table code finds its main-window boxes by plain string names: "EditFWID", "Edit_UR96_Battery_Wh", "EditASOC", "EditRSOC", "Edit_UR96_SOH_Wh" and "Edit_UR96_SOC_Wh". If one of these is misspelled, or a box is renamed in the form, nothing fails at build time. The lookup misses at run time and the battery energy, SOH or SOC figure quietly stays blank. Other main-window and dialog code is moving to typed control identifiers. This file should do the same, so that a wrong or stale name is caught by the compiler and the displayed figures stay unchanged.

At present LookupUrBatteryEnergy reads the firmware ID with controls.text("EditFWID"). If the ID is not empty and LookupCapacity finds an entry, it writes the energy into "Edit_UR96_Battery_Wh". ShowUrSohEnergy and ShowUrSocEnergy read the battery Wh, ASOC and RSOC boxes through a local helper, number, which takes a std::string_view and calls parseDouble. They write truncated results through showIfNumber, which also takes a std::string_view. Every control is named by a string literal. A typo therefore compiles fine and fails silently, because the number helper returns false and the function returns early. That is the weakness I want gone.

Elsewhere the main-window code is moving to a typed Control with named identifiers under ctl, declared in mainwindow/MainFormControls.h. CellResistance now uses ctl::StatusBarView and ctl::kCellResistanceEdits. The password dialog uses passwordCtl. TFormPassWord::onEvent now takes a Control, not a string_view. I could keep local string constants here, as the password file used to, but that only moves the literal to a different line and still leaves nothing for the compiler to check. So I will include MainFormControls.h and pass ctl::EditFWID, ctl::Edit_UR96_Battery_Wh, ctl::EditASOC, ctl::EditRSOC, ctl::Edit_UR96_SOH_Wh and ctl::Edit_UR96_SOC_Wh. The helpers number and showIfNumber will take a Control, since Controls::text and setText presumably accept Control now. Once the signature changes, number fits on one line.

The arithmetic must not move. SOH stays asoc * 0.01 * wh, and SOC stays rsoc * 0.01 * (asoc * 0.01 * wh), both still passed through TruncatedDecimal. The early returns also stay as they are: an empty firmware ID, a failed lookup, or a box that does not parse as a number leaves the target box untouched. I still need to confirm that every one of these six identifiers exists in MainFormControls.h, and that the header's Control type is the one Controls expects. I also need to check whether any other caller passes strings to these two helpers. They sit in an anonymous namespace, so probably none do.

Tests should pin down the observable behaviour through a fake Controls. Given a known firmware ID, the battery Wh box is filled from the table, and an empty ID leaves it alone. For the 58 % of 50 Wh case the SOH shows 29, not 28. When a required box is blank or non-numeric, the SOH and SOC boxes are not written. With typed identifiers, a misspelled control name should now be a build error rather than something a test has to catch.